The open and info commands handle some bad inputs poorly. An MBM with no bitmaps, a file that is not a multi-bitmap file at all, or a theme whose bitmap claims enormous dimensions should each stop with exit status 1 and a clear message naming the file. File names in these messages must appear with control characters written out visibly, so a hostile name cannot mess up the user's terminal.

The BadInputProcess MessagesAndStatus test already runs the program against bad inputs and checks the exit status and stderr text. It covers a text file named .mbm, which only yields the converter's "File temp.mbm damaged !", and a truncated SIS. It has nothing for an MBM that parses but holds zero bitmaps, nothing for a file name carrying an escape sequence, and nothing for a package whose bitmap header promises a huge pixel count. Without a size check, the program probably tries to allocate or decode the whole thing.

I want new cases that fix the exact wording. "none.mbm", built with test::PaintMbm(0), should give "\"none.mbm\" holds no bitmaps". A file named with ESC[2J and plain text inside should give the converter's damaged line, then our own line with the name escaped as \x1B: "\"e\x1B[2J.mbm\" is no multi-bitmap file". A SIS wrapping test::PixelBombMbm(1000), assembled with test::PackageBuilder, should be refused as too large. Under open the message uses only the file name, while under info it quotes the path as given. I need to confirm those helpers exist in the test support code or add them.

Separately, SaveCommand's "No theme is open" check is moving into ThemeIsOpen and NoThemeOpenMessage so that other commands can share it. The save case already pins that message, so it guards the move. The real work elsewhere is an MBM check for zero bitmaps and not-MBM files, a size limit applied before decoding, and escaping of names in messages. The tests should lock in exit status 1 and the literal text for each of these.